The main frame should honour the application look saved in the user's settings under the ApplicationLook key. A known look (for example 32826) should be applied at startup and change the window colours. An unrecognised value should leave the current look alone. It should also be kept in the settings exactly as stored, not reset or overwritten. Users who picked a look expect it back on the next launch.

The look value lives in an INI-format QSettings store in user scope. Its organisation is "my Application2" and its application is "BCGP AppWizard-Generated Applications". Opening the frame needs to read that value into m_nAppLook and, when it names a look the frame knows, apply that look to QApplication's palette. For 32826 the Window colour should become (212, 208, 200). I want the palette to be the visible result rather than a per-widget style, because the look is meant to change the whole application.

For a value the frame does not recognise, the tempting move is to fall back to a default look. That would quietly rewrite the user's choice, though. Instead I keep the number in m_nAppLook, leave the palette as it was, and make sure the settings still hold the same value afterwards. The test should pin down three things. Opening with 32826 gives that Window colour. Reopening with 40000 stores 40000 but keeps the earlier colour. After a sync the stored value still reads 40000. The test also has to remove the key at the end so later tests start clean.